A worker thread that needs the user interface waits in Synchronise until the window runs its call. If the window stops the thread and is busy joining other work, that call never runs, and both sides wait on each other forever. A stop request should end the wait, and the call should never run afterwards.

Today Synchronise hands its call to the UI thread, emits callPending, and then blocks on m_callDone until m_callRan is set. Nothing else can end that wait. If the window asks the thread to stop and then blocks joining it, or is tied up elsewhere, RunPendingCall is never served. The worker then never returns, and the stop hangs. This probably matters now that the clock sync can be cancelled while refresh calls like RefreshAlarm are in flight.

I keep the condition variable but wait in short slices of kStopLookInterval, 20 ms. After each slice I check isInterruptionRequested(). I choose this over having the stopper notify m_callDone, because this way the stop path needs no knowledge of the pack. On a stop, I clear m_pendingCall while still holding the lock, so that a late RunPendingCall finds nothing to run. I still need to check that RunPendingCall takes the same mutex and treats a null call as a no-op. A test should cover a stop requested while the UI thread is not serving the call: Synchronise must return, and the call must not run.